Checking a password cannot currently tell "wrong password" apart from "the settings could not be read" or "the stored hash is damaged" unless the caller passes an optional pointer for an error message. Writing a password fails silently in the same way. A login screen that skips that pointer shows "wrong password" when the real problem is an unreadable settings file, and nothing forces anyone to handle a failed save. Reading, checking and storing the password should each return the outcome together with a readable reason on failure, so callers cannot lose the reason or confuse it with a mismatch.

Today `PasswordStore::read` returns an optional and fills a `QString *failure` only when the caller supplies one. `matches` returns a plain bool and forwards that pointer, so a read error, a damaged hash and a genuine mismatch all come back as `false`. `write` returns a bool with the same optional out-parameter. Underneath, `SettingsStore::read` and `write` take a `QString &reason` that the caller has to declare and then inspect. Error reporting is opt-in at every layer, and `isSet` and the rehash-on-login paths simply pass nothing.

I want one return type that carries either a value or an error string: `Result<QString>` from `read`, `Result<bool>` from `matches`, and `Result<void>` from `write`. The same shape goes into `SettingsStore`, so `QtSettingsStore::read` and `write` return the reason instead of writing it into a reference. I could keep the out-parameters and just make them mandatory, but then a caller still has to check two things. A single result keeps "did it work" and "why not" together, and the caller has to ignore a failure on purpose. The messages stay the same. Read failures are still wrapped in "Could not read the password from %1: %2", store failures in "Could not store the password in %1: %2", and the damaged-hash text is unchanged.

Several behaviours must not move. `isSet` still counts an unreadable store as set (`!stored || !stored->isEmpty()`), so a broken file never looks like "no password". An empty stored value still matches only empty input. When the stored value is plain text, or a hash whose limits need a rehash, a successful match rewrites it. If that rewrite fails, the login still succeeds and the next login tries again. I discard that result explicitly with `(void)` and a comment saying so, so it cannot pass for an oversight. A damaged hash becomes a failure result, not `false`.

`SettingsStore`, the fake store used by the tests and `QtSettingsStore` all need the new signatures. Every caller of `matches` and `write`, probably the login and change-password code, still needs a look so that it shows the error instead of "wrong password". The tests should check that each `write` reports ok, except the writes that only prepare stored values for the data table. In the unusable-store cases, `matches` should fail with exactly the expected message for every input and perform no writes. A settings path that is a folder should give a non-empty error for both read and write and leave its permissions unchanged. A small helper that treats a failed `matches` as "no match" keeps the existing match tables readable.